When memory runs out, the tool dies with an uncaught exception or an abort and no clear message. A half-written output file can also be left behind. When standard output fails, the run still reports success. The program should print "Error: out of memory.", leave any existing output file untouched, and return -1 whenever the report could not be delivered, so scripts can trust the exit status.

Today runProgram parses options and calls runExtraction directly. Nothing catches std::bad_alloc, which the buffer allocators throw with a comment saying nothing catches it. The arena's exhaustion path prints to stderr and aborts. Console::flush returns nothing, so a failed standard output goes unnoticed and the exit code comes only from the parse or the extraction. I'll move the current body into an unnamed-namespace runCommandLine. runProgram then wraps it in a try that catches bad_alloc, and the arena path throws bad_alloc so it lands in the same place. Catching at the entry rather than checking at each allocation site keeps the rest of the code free of error plumbing. Unwinding frees whatever the run built, and the file sink discards an uncommitted file.

The out-of-memory message must not need memory itself. So console.reserve() takes the buffer up front, and writeNow flushes and then writes unbuffered. Finally I return -1 whenever console.flush() reports failure, whatever status the run produced. Tests should check that a refused file gives the error line and -1, as the fuzz target now expects, and that an output failure turns a 0 into -1.